When a fetched asset repository lists submodules, the asset job follows every submodule path and runs git in it without checking where that folder really is. If a committed symbolic link is named as a submodule path, or sits above one, git ends up working in some unrelated folder outside the checkout. Such a repository should make the fetch fail with a clear message, and no submodule folder should be entered.

Today updateSubmodules opens each folder, walks repository->submodules(), appends QDir(folder.filePath(submodule.path)) to mPendingDirs and, in mOperatingMode 2, does further per-submodule work. Nothing checks the path itself. Because the path comes from the fetched content's .gitmodules, a link named there, or a link on a parent folder as in "dir/a", points git somewhere else entirely, for example into another clone that has submodules of its own. I check every submodule first and only then enter any of them, so a bad entry late in the list cannot leave earlier ones already queued. A path fails when QFileInfo reports a symbolic link, or when it does not resolve inside folder.absolutePath(). The second test covers links on intermediate folders. I use a path-resolving check for it and still need to confirm whether it already exists or has to be written. Even a link that stays inside the repository is rejected. Allowing it is not worth the trouble.

On failure I call fail() with a message naming the path and the repository, and return before the existing errors check. The test builds a bare repository that commits the link and a .gitmodules naming it. It covers a link going outside, a submodule below a linked folder, and a link pointing inside. It should pin down that the fetch fails and that the named submodule path under the partial folder is never populated.